The voice engine's notifications about new events need to be handled on the UI thread without flooding it. At present, a burst of notifications can pile up many separate dispatch requests. What is wanted is one pending dispatch per burst, which still drains every queued event promptly on the UI thread.

At present the main window has a dispatchVoiceEvents method that drains the voice's event queue and runs each handler, and it may only run on the UI thread. The voice's notify function probably runs on the voice's own thread. It needs a way to get onto the UI thread, and it must not post one call per notification, because a burst of events then queues many redundant dispatches. I plan to make dispatchVoiceEvents Q_INVOKABLE so the notify callback can use QMetaObject::invokeMethod with a queued connection. I also add an atomic flag, voiceEventsPosted. The notify side does an exchange(true) and posts only when the previous value was false. Using an atomic instead of a mutex keeps the callback cheap, and the thread that sets it is not the thread that reads it.

The ordering matters. dispatchVoiceEvents must clear the flag before it drains the queue, not after. Otherwise an event that arrives during the drain sees the flag still true, skips the post, and stays stuck until some later notification. The notify function itself lives elsewhere and still needs updating, and QPointer guards on the window's lifetime are worth checking. A test should fire many notifications quickly and check two things: exactly one dispatch is queued, and every event still gets handled, including one pushed while the drain is running.